When ignore files stop being read because the walk's ignore-byte budget is used up, later .ignore and .gitignore files are passed over with no word to the user, so rules quietly go missing. A walk rooted at "/" also names these files with a doubled slash. And a repository with no exclude file, or an empty ignore file, should never be charged against the budget or reported as refused. Every skipped file should be reported under a clean path.

In load_frame_rules the inner load lambda checks ignore_budget_.read_bytes against MAX_IGNORE_READ_BYTES. Once that is exceeded it substitutes an empty string for the file's text, leaves err at 0, and still calls parse_ignore and keep_ignore. The file contributes nothing, and the user is never told that it was refused. Paths are built as dir + "/" + name, and the exclude path as dir + "/.git/info/exclude", so at the root both come out starting with "//".

I will compute the display path in the load lambda, leaving out the extra slash when dir is "/", and use it for the parse and for the new message, building the exclude path the same way. When the budget is spent, the lambda will queue an error naming the file with the shared budget text and return without parsing. This is better than pushing an empty text through parse_ignore, which looks like a successful load of nothing. Because an exhausted budget may also make IgnoreFile refuse even empty text, parse_ignore will return a plain IgnoreFile for empty text before it touches the budget. The exclude read returns empty text for a repository with no exclude file, and a missing file or an empty .gitignore holds no rules, so none of them should cost anything or raise a budget complaint. I still need to check how parse_ignore reports its other refusals, so the wording stays consistent.

Tests should cover a walk from "/" and confirm that reported paths carry a single slash. They should also exhaust the budget and check that each later ignore file gets exactly one message naming it. Finally, once the budget is gone, a repository with no exclude file and an empty ignore file should produce no error.